The link's unit state and the gauge animation each keep their own named fields for the same figures: propeller angle, rpm, bus volts, advance and the bar pairs. Any new figure, or any code that handles the figures generically, has to touch several parallel structures. The link state and the gauge targets should share one figure-keyed representation, and the reply tests need to read the state that way.

Today UnitState keeps propellerDegrees at the top level and rpm and busVolts under engine. GaugeAnimation uses a separate GaugeTargets struct with fields like rpm, advanceDegrees, pair12 and pair34, and the gauge test aims at them through member pointers. Both describe the same telemetry figures, so any generic handling has to map between them. I am replacing these with a Figure enum and a FigureValues container that is indexed by figure, and letting the link state hold its readings in figures. Keeping the structs and adding accessors would leave the duplication in place, so I am not doing that.

In this reply test file, storedValues, overflowingEngineSpeedIgnored and replyLettersAreCaseSensitive now read unit.figures[Figure::Propeller], [Figure::Rpm] and [Figure::Volts] where they used the old fields. The comparisons against int16_t stay, so indexing should return int16_t. reportedMaxAdvance and maxTemperatureText keep their own fields. The end-to-end test and the gauge-animation test change the same way. GaugeAnimation filters out Temperature, because it has a text box and no gauge, so a new temperature alone must not restart the animation. It also starts from a filtered empty set, so that a first report of 0 does not count as a change. The tests still have to confirm that an overflowing rpm leaves 3000 in place, that uppercase reply letters leave the propeller at 0, and that "p80" gives 179.